For narrow runs, the best-fit search refits every candidate on every block of positions, even candidates whose etalon has no admissible segment and can only be used whole. Their scores can be had more cheaply outside that loop. The results must stay exactly the same, including which candidate wins a tie.

Right now `computeBestFitIn` walks every slot for every `FIT_BLOCK` and calls `fitOneEtalon`, which reports `wholeOnly` for an etalon that has no admissible segment. `mergeFit` replaces a position only when the new score is strictly smaller, so among equal scores the lowest slot wins, but only because slots are folded in ascending order. I want to score the whole-only candidates separately and fold them in first, then skip them in the block loop. Once the order changes, the tie-break can no longer come from it, so `mergeFit` must take an equal score when its slot is earlier.

To do this, `CandidateTables` needs a list of the whole-only candidates as `WholeEtalon` entries, in order, plus a per-slot `wholeIndex` that is -1 when a candidate is not listed. Both need entries in `reserve(M)` and `clear()`. `PreparedCandidates` keeps a count of them. Several edge cases need care. The first fold must not overwrite scores that were already folded in. `onlySlot` runs still need to work. A run where every candidate is whole-only must be handled. A test should compare the skipping path against a plain fit on inputs with exact ties between a whole-only candidate and an earlier or later segmented one.